The PSF report gives detected weight but not how much light actually reaches the detector once each detected photon's throughput is counted. That collected share should be reported, in the text and in the JSON. When the user gives the beam's cross-section area with --beam-area-m2, the report should also turn that share into an effective collecting area. This lets runs be compared as real instruments.

The JSON writer in psf_json today emits "weight" with only "detected" and "total". It then goes straight on to "fraction", "spot" and "arrival". The tally already sums source weight over all rows and over detected rows. The new measures are a collected weight (source weight times throughput for detected rows) in the tally, and the collected fraction and an optional effective area in PsfMeasures. The writer has to expose them. I add "collected" inside "weight" and a top-level "collected_fraction". That value is an optional that is empty when no weight was emitted, so I write a small optional_number helper that prints null in that case rather than repeating the ternary.

The effective-area block only makes sense when a beam area was given. So I include "effective_area" only when beam_area_m2 is set, rather than always writing it with nulls. Inside it, "area_m2" can still be null if the fraction is missing. That means the members list can't be one brace initializer any more. I build the first part, conditionally push the block, then insert the rest, which keeps the key order stable. Tests should pin the exact JSON text, with "collected" and "collected_fraction" in place, and check that "effective_area" is absent when no beam area is passed.